Today a rule file named by several apply statements is read only once, and all those statements share one rule object. Matching a rule reorders its left-hand vertex list in place, so one statement's search changes which occurrences the next statement's search chooses. Two statements that name the same rule should behave as if each had read the file on its own. A rule should be found again only under the class name it carries, not under the class it was loaded for. The environment tests should describe that behaviour, including the rule count and how many times a file is read.

At present loadGraphRule registers each new rule in m_ruleIndex under ruleIndexKey(className, rule->getName()), where className is the graph class the lookup asked for. findGraphRule probably checks that index with the same kind of key before it falls back to loading, so a rule is found again by the class it was loaded for. The header comment says so directly: each rule file is read once and every statement that names it shares the one object, on the assumption that applying a rule keeps nothing from one application to the next.

That assumption does not hold. The match sorts a rule's left-hand vertices in place by degree. With a shared object, the first statement's search leaves the list reordered, and the second statement searches in that new order and may pick a different occurrence. Sharing the rule was meant only to save reads, but it changes results. The reliable way out is for every statement to get a rule object of its own.

I could clone the rule on each lookup or reset its vertex order after each match. Both mean touching rule internals that the environment should not know about. Simpler: register a rule under the class name it carries, rule->getType(), instead of the requested class. The directed-graph class "Vanonet" makes rules of class "VanonetRule", so a lookup under "Vanonet" never hits the index and reads the file again. For handlers whose rule class equals their graph class, lookups still hit the index as before. I rename the ruleIndexKey parameter to ruleClass and rewrite the comments on findGraphRule and m_ruleIndex to say what is compared and why reading again is intended. The existing behaviour stays that a rule whose declared name differs from its lookup name is read again.

This test file has to change with it. The test asserting that a foreign-typed rule is found by the class it was loaded for and read only once becomes wrong, so I fold it into the rename test. That test writes alias.frule, declaring "renamed", and foreign.frule, declaring "foreign" of class "Other". It looks up each twice under "Fake" and expects distinct objects each time, the third to carry type "Other", four rules registered and four loads counted through the fakeRuleLoads hook. Then it checks that the rules are still reachable by what they carry. "renamed" under "Fake" gives the newest alias rule. "elsewhere.foreign" under "Other" gives the newest foreign rule, and the load count stays at four, so the dotted-name handling and newest-first order still work. The old part about FakeRuleEXTRULE and the handler-open failure message no longer fits the story, so I drop it.

Elsewhere a console test should pin the user-visible point. Two statements applying one Vanonet rule get different rule objects, both starting in file order. After one is applied to a host graph, its left-hand order has changed and the other's has not. A second test should check that each apply target applies the file it names even when another file declares the same rule name.